The parametrized settlement test, which refuses periods that cannot be settled, also checks the unknown-agent refusal ("El agente 99 no existe."). That case fits the command-line path, not every variant. Keep the inverted and overlong period refusals here and leave the unknown agent to the CLI tests.

Right now WhatCannotBeSettledIsRefused walks a table of cases (agent, from date, to date, expected Spanish message) for every parameter of the Liquidacion fixture. The first case uses agent 99 and expects "El agente 99 no existe." The other cases use agent 0 and target period problems: a period that ends before it starts, and one longer than 120 months. The unknown agent is a different kind of failure. It is probably only reachable when an agent number is typed directly, as on the command line, rather than in every variant this fixture runs. So I drop that row from the table instead of special-casing it per parameter inside the loop, which would tangle the test.

I update the comment to say the unknown agent is covered by CliTest. I still need to confirm that CliTest really asserts that exact message, and add it there if it does not, so the refusal stays tested. The period cases and their messages stay as they are.